When a file cannot be read at all and a folder (or anything else unwritable) stands at its copy's name, the tool reports that the copy could not be made. It should say the file could not be read, because that is the real problem.

Today copyTextWithoutLineEnds takes a first block from read and returns readFailed if that block is negative. Its caller probably creates the output before calling it, though I still need to check that. If so, a blocked copy name fails first, and the read failure is never reported. To report the right cause, the output has to be created only after the first read succeeds. I could have the caller read first, but the first block is needed here to pick the text rule from the byte-order mark. So I am adding a StartCopy callback instead.

The callback runs after the first read and before anything is written. If it returns false, the result is createFailed. A negative read still returns readFailed without calling it. An empty source still calls it before returning copied, so an empty copy is still made. makeCopy has to pass a callback that creates the output. A test should read from a source that fails at byte 0 while a folder sits at big.txt_noNl.txt, and expect readFailed.